When the input model file is missing, the translator exits with an error but leaves the previous run's generated C source and KIR_ERROR marker in place. A later build step could then compile stale output as if it were this run's result. A failed run should leave neither behind.

In Ckirn3, once the base name is derived and names_.source is set, folder_.readFile loads the model. Only after that read succeeds does the code remove names_.source and "KIR_ERROR". The cause of the problem is that a missing input file returns false before those removals happen. The old .c file and marker then survive, and something downstream can mistake them for this run's output. The fix is to do the removals right after the names are computed and before the read. Then every exit path starts from a clean state. I prefer this to copying the removals into the error branch, because any early return added later is covered too. The Fortran side (Fkirn) probably needs the same treatment for its base_ + ".f", and there the removal can go in its missing-input branch.

For the test, MissingInputFile should pre-create temp.c and KIR_ERROR, keep the exit code of 1 and the existing messages, and then check that both files are gone.